When intervals are shown, a list written from the shared result table (the window's Save List, the console's list) still heads its Result column with plain "Result". The cells already carry their modification intervals. The header should use the interval caption, as the window's results view does, so the columns read correctly.

Right now tableOfItems always uses the caption "Result" for its last column. With intervalFormat set, resultCellText already writes each cell with its interval. So a saved list shows interval-formatted cells under a header that doesn't describe them. The window's ResultsModel already switches to "Result    |  Modification Interval" when intervals are shown, but both caption strings live only there, as QStrings. That means the shared table can't reach them without depending on the UI.

I'll move both captions into the results header as plain char constants next to ResultTable. tableOfItems will pick one based on intervalFormat, and ResultsModel will build its QStrings from the same constants, so the two texts can't drift apart. The doc comment on tableOfItems also needs to say that the interval caption is used.

A test should pin down several things:
- The plain table keeps "Result" as its last caption.
- The interval table uses the long caption.
- A modified row's cell begins with "Modified    \".
- A failed row still reads "Failed Modification".
- In the list file's header line the long caption loses its seventh character, so the test should look for "Result   |  Modification".